On MySQL and MariaDB, schema statements commit at once. If the reindex of the collected-data (idata_*) tables is interrupted part-way, a rerun of that upgrade step must pick up cleanly where the first run stopped. It must end with the same indexes as an uninterrupted upgrade, and must not trip over indexes that are already dropped or already built.

ReindexCollectedDataTables reads the node ids with a plain "SELECT id FROM nodes". With no ORDER BY, the engine may hand back the rows in a different order on a rerun. A resumed run then meets the idata tables in a different sequence from the interrupted one, and cannot be lined up against it. I'll add ORDER BY id. The recorded-statement tests that expect the old query text have to change to the new text.

The second problem is DropTableIndexes. Which of its drops actually happen depends on how far the interrupted run got, so a rerun sends a different number of statements for that table even though the indexes end the same. I'll open a RepeatableStatements group from session/statement_watch.h for each table, scoped over the drop and the rebuild. The statement watch can then treat that stretch as repeatable, not as a mismatch. The group needs the table name. A fail-and-resume test should check that the database matches one upgraded without faults.